Some function-local static constant byte tables, such as the PNG end-marker bytes in the image completeness check and the PNG signature in the test PNG writer, use plain lowercase names. The project names constants with a k prefix. Bring these into line so the code reads consistently, without changing behaviour.

In isCompleteImage, the static byte array holding the PNG trailer ('I', 'E', 'N', 'D' followed by the four CRC bytes) is named iend. It is compared against the last 8 bytes of the buffer when the data is not a JPEG. The PNG writer helper WritePhotoPng does the same thing with signature, an 8-byte static array it writes first. Both are constant tables declared inline with ordinary variable names, so they look like locals that could change. The naming convention for constants is a k prefix, so I'm renaming them to kIend and kSignature.

This is a pure rename. The array contents, the size guard, the std::equal comparison against the tail of the buffer and the fwrite length all stay the same. Every use sits in the same function as its array, so nothing outside is affected. Other similar statics elsewhere in the project probably deserve the same look. No new test is needed. The existing completeness and PNG-writing tests should pass unchanged, and that confirms the rename left behaviour alone.